The touch console can tap, swipe, type and so on, but it cannot drive a web page. Screens built on a web view react to messages that the page's script posts to named handlers, such as a support button or a go-back action, and none of these can be triggered from the console. A console command is wanted that makes the page on screen post a text to a named handler, so these screens can be exercised by script like the rest.

Today ConsoleCommand's Kind covers tap, hold, swipe, drag, pick, type, wait, show and quit. It carries a name, which is the target, and a text, which only type uses. I add a message kind and reuse both fields rather than adding new ones. For message, name holds the handler and text holds the payload, which may be empty. I update the header comment and the field comments to say so. Unlike the other verbs, whose NAME can contain spaces, a handler name is a single word and the rest of the line is the text. That is why the parser takes the first word as the name. "message" with no name at all is an error.

The perform path in TouchConsole needs a separate branch. A message has no on-screen target to resolve. Instead it finds the first web view under the topmost screen and posts to that view. The unknown-command list and the summary text also have to mention message. The tests should check three things. A multi-word text must be kept as it is, with its spaces. A handler with no text must give an empty text. A bare "message" must give the new error.